Grouping lines by key stalls on memory when keys are longer than a cache line. Only the first cache line of each compared line is warmed ahead of time, so the rest is fetched on demand during comparison. Long keys should be compared without those stalls.

Today fetchLineBytes, when a pending entry has a candidate (candidatePlusOne is nonzero), issues a single __builtin_prefetch on the start of the candidate line's bytes and on the start of the current line's bytes. A key comparison reads the whole key, though. For anything past the first 64-byte line, and for a short key that straddles a line boundary, the comparison still misses. The fix is to prefetch every cache line the bytes touch. I align the start down to 64 and step by 64 up to the end of the view. That covers the straddling case. I cap the span at eight cache lines, so one huge line cannot flood the prefetch queue or push out useful data.

More prefetches per entry means each one needs more lead time to land. So I am also raising stage from 8 to 16 in the header. ringSize follows from it as 4 * stage. I keep the helper file-local in an anonymous namespace. Prefetch has no visible effect, so tests can only confirm that grouping results are unchanged. Those tests should cover empty lines, lines longer than the cap, and lines that cross a boundary. Timing on long-key input is the real check.